While SteamCMD waits for a Steam Guard code, the window treats the download as finished. DOWNLOAD ASSETS stays enabled, CANCEL is hidden, and LAUNCH can be offered on the Steam tab. A user can start a second download or launch the game while a run is still pending. The window should treat a started download as under way until it ends or is cancelled, including during the Steam Guard wait.

The manager exposes hasActiveWork, and the view model decides the Steam tab's canLaunch from state().isRunning(). During the Steam Guard wait, isRunning is false even though the DownloadRun (m_run) is still alive and waiting for the code. So the window and the view model treat that wait as idle. hasActiveWork is not the right signal either: its own comment says the state can still move on while it is true. It also follows SteamCMD children that are still stopping, which is not what "offer CANCEL" means.

I'm adding a separate read-only property, downloadUnderWay, with a downloadUnderWayChanged signal and a cached m_downloadUnderWay flag. It is true when m_run exists and the run has not been asked to abort. It gets recomputed in startDownload, in onRunFinished, and right after cancel() asks the run to stop. That way CANCEL disappears as soon as the user cancels, not when SteamCMD finally exits. The signal only fires when the value actually changes. The view model needs to call refresh on this signal, and the Steam tab's canLaunch should use it instead of isRunning. The QML needs a look so that CANCEL, DOWNLOAD and LAUNCH bind to the new property.

Launching from the Local tab while SteamCMD works is a separate edge. The launcher quits after a launch, and that teardown would probably kill SteamCMD. So launchGame should refuse while hasActiveWork is true, and the window should ask first. Tests should pin down three things. During the Steam Guard wait, CANCEL shows and DOWNLOAD and LAUNCH are not offered. A launch during a download asks first. The engine starts only after SteamCMD's child has gone.